When a time slice is logged to the system log before any second of it has been counted (for example, one finished right after a pause began), its start and end dates are those of the slice before it. Such an entry should carry the moment it is logged, so the log stays truthful.

In prepareTimeSliceSystemLogEntryTextWithUUID the startDate and endDate placeholders are filled straight from startDate_ and endDate_. Those members are probably only updated while seconds are being counted. So when actualSecondsWorked_ is still 0, they hold whatever the previous slice left behind, and a zero-duration entry shows that slice's times. I could try to reset the dates wherever a slice begins or a pause starts, but that spreads the fix across state changes I would have to check one by one. Deciding at formatting time is local. If actualSecondsWorked_ is greater than 0, the stored dates are used. Otherwise both placeholders get Clock::nowAsDate(), read once so start and end are identical.

The test advances the fake clock by an hour after the previous slice. It then prepares an entry and checks that the actualDuration line reads "0" and that the startDate and endDate lines both equal the formatted current clock time.